The veil test file has grown loose. Blank lines split helpers unevenly. Setup statements that belong together, such as writing a file and resetting a status, or clearing boxes and setting a flag, sit on separate lines and make the case loops longer than their logic. One test builds its mode-3 record by hand instead of the way other tests build records. Another resets the global stats before a call that should not need it. I want the file tightened so the intent of each case is easier to read, with every existing expectation left exactly as it is.

This is a tidy-up of the test file. No behaviour under test should change. Every EXPECT and ASSERT stays as it is, and what I touch is only how the inputs are prepared. In LegacyRecord::set_version the local is called bits. It is a four-byte scratch copy of the float, so I will shorten it to b to match the short names in the neighbouring helpers. The blank lines before byte_sum and fnv1a break up a run of small free helpers for no reason, so they go.

In the Veilmix ModesKeysSumsAndProgress test, the third-mode case builds a VeilStats by value-initialising it and then setting mode to 3. The other tests build records through current_record, so I will use current_record(0, 0, 1) here and add a comment saying it gives mode 3. This is the part that needs real care. VeilStats r{} zeroes every field, but the helper may fill other fields with non-zero values. iVeilmix takes &r, so I need to confirm two things in current_record: that those arguments really yield mode 3, and that no other field changes what iVeilmix does with the buffer or the progress callback. The expectation compares s with veil("", "", 3, plain, 1). If it still holds, that confirms the record is equivalent for this call.

Several case loops put setup on consecutive statement lines: strcpy of gRiddle followed by lq_boxes_clear, lq_boxes_clear followed by resetting gMakeBackup, write_file followed by rec.status = 5, and in DecryptionOfChangedFiles four calls in a row. I will join related pairs with the comma operator so each loop body shows one setup line per concern. The comma operator evaluates left to right and completes the left side first, so the order is exactly the same as with separate statements. The one trap would be a user-defined operator, on the return type of write_file, stamp, strcpy or lq_boxes_clear, that overloads the comma. strcpy returns a char pointer, and the others probably return void or a plain value, but I should check write_file, stamp and lq_boxes_clear before relying on this. Clarity is the reason for this form over braces or a helper function. A helper would hide which globals each case resets.

In QuestionsAndRefusals, iDefaultVeilStats(&gVeilStats) is called just before asking iVeilmixFile to transform a file that ends in no record. The expectation is -1 and an untouched file, and that result should come from the missing trailing record, not from the contents of gVeilStats. Dropping the reset makes the test say that more directly. It still needs a look at whether the fixture's setup already leaves gVeilStats in a default state, or whether an earlier step in the same test leaves it in a state that changes the path iVeilmixFile takes before it checks for the record. If it does, the reset has to stay.

The scripted message-box helper is in another file. There the static answers and asked counters gain a comment explaining their bit-by-bit use, and the surrounding blank lines go. That matches this file's compaction and needs nothing from me here.

For verification, the full suite should pass with no changed expectations. The mode-3 iVeilmix comparison and the no-record refusal are the two checks that actually guard the substantive edits. If either starts to fail, the record built by the helper or the missing stats reset is the cause, and I would revert that one piece rather than adjust the expectation.